When the supervisor is asked to resume while it is still starting its services, the caller blocks until every start level has finished. Service-manager controls and signal handlers cannot afford that wait. A resume during a start should return at once, and the paused sub-services should be retried only if the start ends well. Separately, the service host needs a non-blocking way to have the services folder reloaded, as the `reload` command does, and to learn the reload's error. This must work even when there is nothing to watch, and cleanly refuse when the supervisor is stopped or stopping.

Right now Start holds LifecycleLock_ for its whole run: PrepareStateFile, GetServices, StartServices level by level, and StartWatching. Resume takes the same lock before waking the paused runners, so a Resume during a long start waits for all of it. I can't just have Resume skip the lock or use try_lock. The runners for later levels don't exist yet. An aborted or failed start also shouldn't trigger retries. So Resume has to be deferred, not dropped and not raced.

I'll add a small PendingLock_ that is only ever held for a few statements, plus a Starting_ flag and a ResumePending_ flag. Start marks itself as starting before it takes the lifecycle lock. That way, a Resume arriving while Start waits for the lock is deferred too. Resume checks the flag, logs that the retry will come when the start ends, and returns. At the end of the start, SetStarting(false) reports whether a Resume arrived, and the runners are woken only if StartAborted_ is false. The wake loop moves into WakePausedRunners so both paths share it. Start also needs a try/catch that clears the flag on an exception, and the early return for an already-started supervisor must clear it as well. Otherwise every later Resume would be parked forever.

Reload requests go into a queue of callbacks under PendingLock_. Requests made during a start wait for it to end. Several pending requests are served by one reload, and ServeReloadRequests tells the watchdog when more arrived meanwhile. Watching_ records whether the watchdog can be woken. Requests are refused when the supervisor isn't started or is stopping, and any still queued are dropped on Stop. PrepareServiceMode sets WatchForReloads_ so the watchdog runs even with no folder to watch. StartWatching, Stop and the watchdog loop still need a look to wire this in.

Tests should pin down several cases:
- A Resume during a slowed start returns immediately, and the paused runners are retried afterwards.
- No retry happens after an aborted start.
- Two requests queued before a reload share one reload and both get "".
- A request before Start or during Stop returns false and its callback never runs.